The library-loading benchmarks have the same block of setup code written out twice. Both the memory/peak benchmark and the per-loader-level benchmark build a CRDRecorderLibrary for each recorder, set its model, and load its Disc.csv and Library.csv. If the loading sequence changes in one of them, such as a new file or a different order, the other can fall behind without anyone noticing, and the two benchmarks would then stop measuring the same work. I want both benchmarks to go through one shared loading path so they stay comparable. Their timing and measured behaviour should not change.

Right now BM_LoadLibraries and BM_LoadLevel each have their own copy of a loop over kRecorders. Each pass makes a CRDRecorderLibrary named "RD" plus the index and calls SetModel(Cache::Model(i)). It then loads the disc list and the title list from cache.folders[i] and pushes the library into a vector of unique_ptrs. Between the two benchmarks the copies match character for character. The only difference is what surrounds them. BM_LoadLibraries clears refs, reads VmRSS and resumes timing before the loop, then pauses timing and reads VmHWM after it. BM_LoadLevel caps the loader level before its state loop starts and pauses timing once the loading loop has run.

I'll pull the loop out into a free function, LoadAll, that takes the Cache by const reference and returns the vector by value. It goes just above BM_LoadLibraries so both benchmarks can reach it. Returning by value is cheap here because the vector gets moved or elided, and it leaves ownership with the caller exactly as before. I thought about a fixture or a lambda captured in each benchmark. A lambda would still leave two copies. A fixture would change how the benchmarks are registered, and that is more than this needs.

What matters most is the timing boundaries. Each call site needs LoadAll placed exactly where the inline loop sits now, between ResumeTiming and PauseTiming in the first benchmark and at the top of the iteration in the second. That way the measured region and the RSS/HWM sampling stay the same. The libraries must also live until after the title counting, which they do because the returned vector is held in libs. There is no functional test for this. The check is that both benchmarks still report the same title counts and about the same numbers as before.